The template pane's tests cover listing, adding, editing and deleting templates, but not its main job: putting a template into the open document. I want that pinned down before more work goes into the pane. A picked template should take the indentation of the caret's line, expand $(USER), land at the caret marker, replace any selection as a single undo step, suit the document's encoding, and survive templates longer than one 4096-byte block. The right-click menu and the pane's layout also need tests, and the message box checks should cover each box's flags as well as its text.

Today the test file records message boxes with a small local helper, AnsweredBoxes. It answers every box with one fixed button and keeps only "caption|text" strings, so nothing checks whether the empty-name warning is a plain OK box or whether the delete question asks Yes/No with a question icon. I'll replace it with the shared recorder from MessageBoxRecorder.h. It keeps text, caption and flags separately, and it takes the hook setter and the answer, so the delete test can refuse once with IDNO and then agree with IDYES. I'll assert MB_OK for the missing name and MB_ICONQUESTION | MB_YESNO for the delete.

The bigger gap is insertion, which nothing exercises. I'll add a Code table to the fixture database with four templates. "call" has a caret marker, a CRLF line break and $(USER). "plain" has an LF line break and no marker. "han" is a double-byte pair from code page 936 with the marker between the characters. "long" is 255 numbered lines ending in the marker, which indented runs past 4096 bytes. The first test's category list gains "Code" as a result. A NewDocument helper opens an untitled frame through CreateDocumentFrame and sets code page 936, tabs of width 4 and LF line ends. It then fills the text, empties the undo buffer and places the caret. An Insert helper picks a Code template and double-clicks it in the list.

The expectations fix the behaviour. On a line of eight blanks the following lines start with two tabs. CRLF becomes the document's LF. $(USER) becomes the configured name. The caret ends where the marker was, and focus moves to the editor. Enter sent as WM_VKEYTOITEM inserts as well. With no marker the caret stays at the insertion start. A selection is replaced, and one SCI_UNDO brings back the original text with nothing left to undo, so the edit must be a single undo action. The long template, with tabs turned off and 20 columns of blanks, must keep its lines in order across the block boundary, and the caret must land at the very end. A UTF-8 document gets the han text converted, with the caret after one three-byte character. A 936 document gets the bytes unchanged, with the caret at 2. With no document at all the double click must do nothing and break nothing.

The right-click handler on the name list now selects the nearest item whenever the list has any, also below the last item. It sends the menu's commands to the pane itself. To check the menu while it is up, I'll start a thread timer that finds the "#32768" popup and reads its HMENU through MN_GETHMENU. It records the grey state of add, edit and delete, then calls EndMenu. It has to be a timer because TrackPopupMenu runs its own modal loop. On a name all three commands are enabled. In an empty category add stays enabled and edit and delete are greyed.

The layout test resizes the pane and expects the combo at the top across the full width and the list right below it, filling the rest of the client area. The dropped list should be well taller than the closed combo, since the create code sizes it for about twelve lines and now keeps that height in m_droppedHeight, probably so the size handler can reuse it.

Finally, in the add dialog I'll type 30 double-byte characters into the name field and expect 58 bytes back. That shows the 29 limit counts characters rather than bytes, so a name is never cut in the middle of a character.